The record-window sources (course catalogue, student, lecturer, guest-registration forms and probably others) are laid out inconsistently. Several lines run past the column limit the rest of the project keeps to. Trivial one-statement slots like the close button's handler are spread over four lines, and namespace-closing comments are spaced differently from the house style. Bring these files into line with the project's standard formatting so that later functional changes produce small, readable diffs. No behaviour should change: same widgets, same strings, same queries, same handlers.

In the course catalogue form, the constructor packs the RecordForm base call and three of its member initialisers (m_kind, m_ds, m_table) onto one over-long line. The makeSearchGroup call in buildUi is aligned under its opening brace and overruns the limit. The InputBox call in xpCheckBox1Click also overruns before its toUpper. xpBitBtn5Click is a one-line close() stretched into a full braced block, and the anonymous namespace closes with a single space before its comment. The same patterns show up in the student, lecturer and guest forms. So the cause is plain: these files were never passed through the formatter the rest of the code follows, or were edited by hand after it ran.

I don't want to reflow things by eye. That would just create another local style. Instead I'll apply the project's formatter settings as they are. Those settings put one initialiser per line once the list doesn't fit, break after the assignment and indent a continuation when a call is too long, and put a method call on its own indented line when needed. They keep short function bodies on one line and put three spaces before a trailing namespace comment. Going file by file with the same tool keeps the results consistent across every form, not just this one.

The main risk is a change in meaning hidden inside whitespace. I'll check that no string literal is split or altered, because the Indonesian captions and object names such as xpCheckBox1 are looked up by name. I'll also check that the member initialiser order still matches the declaration order, and that the chained toUpper still applies to the InputBox result. There is nothing new to test functionally. The check is that the project builds with no new warnings and that the existing form behaviour, with its searches, captions and close button, is identical. Re-running the formatter afterwards should produce no further changes.